The state director interface gives callers almost nothing to work with. Apart from setup, reset, update and root motion, a character or a tool cannot look up a state, flag, state class, named range, irq or extra by name, and cannot force a state, read or write flags, or query the current state per thread. It also cannot count state changes, list the graph's names, or save and restore the machine. Game code and scenario-driven tests need all of this to drive and check generated state machines. Until then, those machines can only be exercised indirectly.

Today StateDirector is a thin abstract class. It has destroy, clone against another AnimStateHolder, setOwner, reset(enter_root), getRootMotion, init binding by name through the runtime, and update. The comment even frames the implementers as generated game code plus a test fake. Nothing on it exposes the machine's vocabulary or its current state. So a caller that wants to say "go to state X" or "is flag Y set" has no way in. A text-driven scenario runner that sets flags, forces states and checks state, flags and class membership by name cannot be written against it.

I want to widen the interface rather than hang the operations off a side channel. I'll give it name-to-id getters for states, flags, state classes, extras, named ranges and irqs, all returning small table indexes with -1 for none. Then I'll add operations on those ids: gotoState, set/clr/get of single flags and the whole flag word, current state per thread, first-thread state, class and named-range checks, state queries by key, a state-change counter and isStateInClass. For the static vocabulary I'll add a separate StateGraphDesc with counts and name getters that answer null outside their table. That way listing names doesn't need a live director, and a name lookup stays cheap. The descriptor has a protected non-virtual destructor, the same pattern as StateDirector, so nobody deletes it through the interface.

I also want save/load. saveState hands back a block from the object allocator that the caller frees, and it returns the size. loadState returns false and changes nothing when the block names no state of the graph. I need to spell out those ownership and failure rules in comments, because generated implementations have to honour them. The flag word is an int. A caller that walks bits has to stop at getFlagCount before asking for a name, since getFlagName answers null past the table.

Adding twenty-plus pure virtuals breaks every existing fake. So the test fakes should derive from a shared stub that supplies defaults, and they override only what they record. The scenario runner should pin down the behaviour. Each scenario gets a fresh director reset into Root. Flags set and cleared by name must show up in flagset, goto and reset must land in the expected state, class checks must answer yes or no, and the change count must move. Startup also needs the director hook installed, probably through an init call, until the game application does that itself.